The Bradesco CNAB 400 benchmark only times writing 100,000 already-built titles into an in-memory buffer, and reading the bank's answer back from memory. That is not what a user waits for. A user waits for the titles to be built from their rows and then for a real file to be written. The benchmark gives no reference for what a plain write of the same bytes costs and no second size to show how time scales. It also says nothing about how much memory reading a return file takes. We want numbers that answer those questions, at both 10,000 and 100,000 titles.

Today the benchmark fills a TZERuBoleto with a fixed count of titles, set by the Titles constant at 100,000, once, outside the timed loop. It then times only GenerateRemittanceToStream into a QBuffer. The read-back case builds the remittance in memory, turns it into a Bradesco answer with test::BradescoReturnFor, and times ReadReturn over a QBuffer. So title construction is never timed, the disk is never touched, and there is one size only. A slow remittance could come from building titles, from formatting records, or from the file layer, and these numbers cannot tell which.

I want the headline figure to be the whole job. That means a fresh TZERuBoleto, the titles added, and GenerateRemittance(1) writing a file under DirArqRemessa and NomeArqRemessa in a temporary directory. Beside it I'll split the job into its halves: titles only, and the file only for titles already made. The sum can then be checked against the whole. As a floor I'll take the bytes the real job produced, read them back line by line, and time writing them through a plain buffered QFile. The gap between the file-only case and that floor is what the remittance code itself costs. Every case takes the title count as an argument, run at 10,000 and 100,000, and reports items processed, so per-title cost is comparable across sizes.

The title model has moved on. Sacado is now reached through an accessor, so addTitles binds a TZERuSacado reference from t.Sacado() instead of touching a field. The tests for the Bradesco bank make the same move. While I'm in addTitles, I'll build the "VENDA n" and "Cliente n" strings by concatenation rather than QStringLiteral with arg. Title construction is now inside the measured work, and the placeholder scan would be benchmark overhead, not library cost.

For reading, the real path is a return file named in NomeArqRetorno, so I'll write the answer to disk first and read it with ReadReturn(). Time alone isn't the question there; memory is. Reading 100,000 titles could easily hold several times the file's size. I'll read VmRSS before the read and VmHWM after it from /proc/self/status. Before each read I'll call malloc_trim(0) and write "5" to /proc/self/clear_refs. That returns freed heap to the system and resets the high-water mark, so the growth of the peak is what this read holds, not leftovers from building the input. This is Linux-only, through /proc and malloc.h. That is acceptable for a benchmark, but it's worth remembering if it is ever built elsewhere.

Setup must stay outside the clock. That includes the reader's construction, fill, and the trim and reset. So I pause timing around them and resume for ReadReturn itself, though the reader's destruction at the end of each iteration falls inside the timed span too. The trim and reset are not cheap, so I fix the iterations at 3 rather than let the framework run many. The counters report the file size in MiB, the peak growth in MiB, and the ratio of peak growth to file size. The ratio is the number that should stay flat as the count grows.

The benchmark should also refuse to report a fast read that dropped titles. After each read I check that ListadeBoletos().Count() equals the requested count and fail with SkipWithError if it doesn't. For the remittance job I record the written file's size as a bytes counter, so a change in output size shows up next to a change in time.